The snapshot and bench modes load the user's real history and settings. Merely inspecting them can still write to the user's files or create folders. These modes should read the user's data and leave it exactly as it is, so running them never disturbs a real installation.

Today `makeModel` builds an `AppModel` with the updater and application-only behaviour turned off, but nothing more. When the model starts, `AppSettings` opens the settings file for writing. `HistoryStore` creates its data folder and saves history, and the folder watcher is probably still set up too. The bench path also constructs a bare `AppSettings()` just to get the model config, and that object is writable. The cause is simple: nothing in `AppServices` tells the model it must not touch disk.

Other parts of the project are gaining read-only access modes for settings and the history store, plus a services flag. Here I set that flag in `makeModel`, and I open the bench's settings explicitly read-only at the default path. I prefer that to a special snapshot data folder, because these modes must still see the user's actual data. Tests should confirm that a snapshot run leaves the settings file and history file byte-identical, creates no data folder, and sets up no watcher.